The registration tests stop short in several places. Unregistering leaves a name alone once another class has taken it, but nothing checks the same for the default and event interfaces once another type library owns them. Only a registration that fails half-way is checked, never an unregistration, and never a folder the caller may not write, which should give access denied. Writers are killed at arbitrary moments that may never fall mid-write. Nothing checks that a reader sees one whole entry while it is being replaced. The tests should pin all of this down, because a registry shared by hosts must not lose or tear entries.

Today the half-way test makes a registration fail by putting a link to nowhere where the names folder should be. It expects kFail, and it expects the error text to mention "names". That covers one kind of failure and one direction only. The killed-writers test sleeps a growing few milliseconds, kills the child and calls expect_whole. Nothing there proves that any kill fell between writing a temporary file and renaming it over the entry, so the test could pass without testing anything. No test reads an entry while another thread replaces it.

For the permission case I want a folder the caller cannot write. The catch is that the tests may run as root, and root ignores folder modes. So the call runs in a forked child that drops to uid and gid 65534 after clearing its supplementary groups. The child sends back the status and last_error_text through a pipe. The library is loaded before the fork, as a host would have it. The setup makes the base folder 0755, the registry folders 0777 and the lock file 0666, and it makes the names folder 0555, since names come last. Four rows cover the cases: two registrations blocked by the link, and a registration and an unregistration blocked by the mode, which should return kAccessDenied. In each row the entries must match what was there before, and the error must name the full path of the names folder. Whether the library really maps a permission failure to kAccessDenied and rolls back a failed unregistration still needs a look. Afterwards I restore the names folder's mode so that cleanup works.

For killed writers I stop guessing at timing. A child loops over registering two library paths in turn and unregistering now and then, bounded at 100000 iterations so it cannot run forever. The parent stops it with SIGSTOP, looks for a dot-prefixed temporary file in the four folders, and resumes it if there is none. It tries up to 500 times, then kills the child. If the writer ended on its own, or no temporary file was ever caught, the round fails loudly rather than passing. To know what "whole" means, I register both paths into scratch registries through the package's record-level calls, probably the ones in registration.hpp, and collect every version of each entry. There should be five entries. After a kill, every non-temporary entry must equal one of its known versions, and the next registration must leave the registry exactly as the first registration did, with the leftovers swept away.

The reader test writes an entry of 48 lines of about 250 characters each, numbered in every line, so a short or mixed read stands out. One thread rewrites it up to 1000 times while two fast readers check each read. A slow reader reads 4096 bytes, waits for two more writes and then reads the rest. That only comes out whole if replacement is a rename and the open descriptor keeps the old file. I also require that the readers saw a change and that at least twice the number of slow reads were written.

The unregister test becomes a table over the name, the default interface and the event interface. The interfaces are written as owned by a different TypeLib. After unregistering, the taken-over file must be the only entry left.

Since several tests now need the file listing, the temporary-file check and the filter that drops folders, I move them to file scope so that TempRegistry::files just delegates.